Two preload shims, one that fakes a full disk on writes and one that slows a flush, each carry their own copy of the code that resolves an fd's path, checks it lies under the watched folder and matches the chosen file name. The copies can drift apart. They should share one behaviour, so a fix lands in both.

Today `refused` reads the link `/proc/self/fd/<fd>` into a PATH_MAX buffer. It gives up if readlink returns nothing, and compares the result by prefix against `folder`. Then it takes the part after the last slash and prefix-matches it against COFFREX_FULL_DISK_FILE when that variable is set and not empty. `slowed` in the other shim does the same steps almost word for word, picking its `only` from a named control value or from COFFREX_SLOW_DISK_FILE. I plan to move the two steps into a shared PreloadFile header. One helper, `nameBelow`, takes the caller's buffer and returns the base name, or null. The other, `picked`, treats a null or empty filter as matching everything. Each shim keeps its own way of finding `only`, which is why these are two helpers and not one.

The helpers must keep today's rules exactly: a readlink length of 0 or less fails, the folder check is a plain prefix match, a path with no slash gives the whole target as the name, and the name match is also by prefix. The header probably needs to be inline, or header-only, so that each shim builds on its own. Tests should check that a file outside the folder is never refused or slowed, and that an empty filter matches every file. They should also check that a name matching only a prefix of the filter is left alone.